The graph view does nothing with the mouse or keyboard today. Users want to drag a box to zoom, scroll the zoomed view, and return to the base scale. They also want a cursor line with a read-out under the plot that follows the mouse. All of this has to stay smooth, with no full-graph repaint on every mouse move.

PaintGraph draws the entire frame, legends included, and returns the plot rectangle. If I repaint all of that on every mouse move, the view will lag. The cursor line can be drawn by inverting pixels twice. The read-out text cannot, because it changes from one move to the next. So it needs a small routine that redraws only its strip. I will give it its own entry point, PaintReadout, taking the model and the panel grey. It fills a strip below the plot with black, placed relative to plotLeft, plotBottom and the layout width.

When the read-out text is empty, the routine stops after the black fill. That clears stale text when the mouse leaves. I clip to the strip so a long string cannot spill into the rest of the composed image, and I turn clipping off afterwards. The view side calls this from its readout update and copies only the changed rectangle to the screen. Tests should check these three things:
- moving the mouse changes the readout;
- erasing the cursor restores the exact pixels;
- the strip is blank when there is no text.